Two problems turn up on large or extreme inputs. First, the check that decides whether bucketed selection can be used is unreliable when a coefficient is huge. A value at the very end of the 64-bit range, or a large one added to a running total, can overflow instead of just ruling bucketing out. Second, path relinking becomes painfully slow when the current state and the guide differ in many variables, because every step scans all of them. Both should behave sensibly on such inputs, and short walks should stay exactly as they are.

`bucket_range` adds, for each variable, the absolute value of its linear term, its adjacency coefficients and its product coefficients. It returns 0 once any total passes `kMaxBucketRange`. The loop guards stop adding once the total is past the limit, but each term is still taken raw. `std::llabs` of the most negative 64-bit value is undefined. A single very large coefficient added to a total that is still at or below the limit can also overflow before the `b > kMaxBucketRange` check sees it. My fix is a small `magnitude` helper that maps any value outside ±`kMaxBucketRange` to just past the limit. With that, a total can never be far beyond the limit, the existing early-exit logic stays correct, and nothing near the ends of the integer range is ever negated or summed. I prefer this to checked arithmetic because the function only needs to know "too big", not how big.

In `relink`, every step looks at all of `diff` to find the lowest delta, which is quadratic in the walk length. When `diff.size()` exceeds a fixed sample size (512), I will draw that many indices with `rng.below` instead, with replacement. Duplicates only waste a look; they may slightly bias the existing tie counting, but that is harmless for a heuristic. At or below the threshold the loop is the same full scan, so short walks behave as before.

The header comment for `relink` needs a sentence about sampling. Tests should pin down two things. First, `bucket_range` returns 0 for a term at the minimum or maximum 64-bit value without tripping sanitizers. Second, a long relink still stops at a valid state within the one-third bounds.